The folder history loses count of folders whose names contain letters beyond ASCII, for example "/data/Überweisungen". Each visit to such a folder is treated as a new folder, so it is never found again and its counter never increases. Folders like this should be counted like any other, including the service folder, across code pages such as 1252 and 850.

TFolderHistory seeks the DIRECTORY tag with the recorded folder as it stands: UTF-8 text, lowered by RecordedFolder. The tag's keys are different. They hold the folder in the table's code page, lowered by the LOWER() in the tag's expression. For plain ASCII the two agree, which is probably why the bug has gone unnoticed. With "Ü" the UTF-8 bytes never match the single-byte key, so SeekTag misses. Update then appends a duplicate, and Counter returns 0. TxbTable::SetKeyRange already turns user text into key text: it encodes to CodePageInUse, applies UPPER or LOWER according to the expression (OEM lowering when OemText is set), and truncates to kMaxKeyText. I am moving that conversion out of the lambda into a KeyText helper and exposing it per tag name as TagKeyText, instead of duplicating the encoding inside the history class. TagKeyText returns the text unchanged when there is no cursor.

TFolderHistory then needs a DirectoryKey wrapper, used in RecordServiceFolder, Update and Counter. The stored DIRECTORY value stays the UTF-8 text, because SetAsString probably handles its own encoding. The test forces code pages 1252 and 850 through a settings guard, updates an accented folder twice with another folder in between, and expects a counter of 2 and three rows: the service folder plus the two folders.